When a selected figure's geometry changes by any route other than dragging its handles, its selection handles stay where they were. Examples are a key move, a rotation, an undo or an alignment. With background drawing on, the partial repaint then differs from a full repaint. Handles should follow the figure, and the repaint should be exact.

Today each tracker's RecalcHandles works out handle positions straight from its own records, and nothing keeps those records in step with the figure. Only a handle drag updates them. A figure's setters (SetX, SetY, SetWidth, SetHeight, SetAngle) could tell the tracker to follow. The cleanest way is to make the base RecalcHandles final. It pulls the figure's geometry through an onSync callback when no drag is running, then calls a new pure virtual PlaceHandles, which the rect and line trackers implement in place of their current overrides. During a drag the tracker's records stay authoritative, so the sync is skipped.

There is one edge case. DragUp hands m_geometry (or m_line) to onChange (or onLineChange) by reference. The figure's setters then run FollowGeometry, which reloads the records mid-callback, so later setters would read an already overwritten record. I pass a copy instead. A test should build overlapping thick-pen rectangles on the grid, apply each kind of edit (mouse move, key move, resize, rotation, undo, alignment), and compare the partial repaint with a full repaint pixel for pixel.